Docks and task bars do not match the game's windows to its menu entry. They show a generic icon or a separate item, because the window class follows whatever the program file is called. The windows should carry the game's own class, drownlight, so they group under the launcher. A class the player sets must still win.

Today SdlPlatform::Open sets a few SDL hints (quit on last window close, click-through focus, nearest scaling), calls QuietLibraries and initialises video. It never tells SDL what class to give the windows. SDL then probably derives the class from the program's name, so a renamed binary or a portable copy gets a class that does not match the menu entry's StartupWMClass. I can fix this by setting SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before InitVideo, since SDL reads them when video starts. I set them through SDL_setenv with overwrite off, so a value the player already exported is kept. I keep the name in a constant, kWindowClass, next to kPlayField.

The .desktop file's StartupWMClass should say drownlight too. That needs a look. A test could start the program with and without those variables set and read WM_CLASS back on X. That is probably only practical where a display exists, so at minimum the default and the kept override should be pinned down.